The database-failure tests are split awkwardly. Recognised failures sit in one table, while unrecognised ones, which should show the database's own text once after the generic "数据库错误：" prefix, live in a separate loop with a slightly contrived SQLite message. Both cases should be expressed in one table, so each new failure is a one-line addition whether or not it maps to a friendly sentence. The read-only SQLite case and the PostgreSQL deadlock case no longer belong among the rows expected to read as a sentence. The table should reflect what the classifier currently promises.

Today `EachRecognisedFailureReadsAsASentence` walks a table of SQLite codes or SQLSTATE/native pairs. For every row it builds a `DbError` and expects `errorText` to return the sentence, a newline, then the raw text. A second test, `UnknownFailuresKeepTheDatabaseTextOnce`, builds three `DbError`s by hand: a bare message, an `XX000` state, and `SQLITE_INTERNAL` with "disk I/O error?". It expects "数据库错误：" followed by the text. The two tests check two branches of the same function. Only the first is easy to extend.

I fold the second test into the table. A null `sentence` marks a row the classifier does not recognise. The loop's expectation then picks one of two forms: sentence plus newline plus text, or the prefix plus text. I also considered a separate table and loop for unknowns, but that repeats the construction logic. The single loop already picks between the two `DbError` constructors on `c.sqlite`, so one more conditional keeps it uniform. The bare "Parameter 'x' not found" case still fits. With `sqlite` 0, an empty state and native 0, it goes through the state constructor, which probably treats it the same as the text-only constructor the old test used. That is worth confirming. I change the SQLite internal row's text to "internal error", because the question mark and the I/O wording in the old text only distract from what the row tests.

The read-only and deadlock rows drop out of the sentence table. I need to check what the classifier now does with `SQLITE_READONLY` and SQLSTATE `40P01`. If they now fall through to the generic prefix, they could become null-sentence rows. If they map to a different sentence, that sentence must be tested elsewhere or added back here. I should not leave them untested by accident. The `HYT00` timeout row still expects the "busy" sentence, so the busy mapping stays covered even without the deadlock row.

The test should pin down that unrecognised failures never get the newline form and that their text appears exactly once. It should also keep the `<< c.text` context on failures, so a broken row identifies itself.